The renderer cannot tell when a UI rectangle, such as the levels' full-screen fade, spans the whole 1920 x 1200 design canvas. The game view needs to recognise these screen-covering rectangles, whatever the window's shape. The canvas size should also be defined in one shared place instead of only inside the graphics code.

`RectModelMatrix` sizes a quad as ppu times scale times per-axis factors, and the factors only stretch elements when the viewport's aspect differs from `kDesignAspect`. So if a rectangle already covers the design canvas, it probably covers every viewport shape, and I can test it in design pixels without knowing the viewport. The canvas half sizes exist today only as `kUIHalfWidth`/`kUIHalfHeight` in the graphics code. I'll move them into the header as shared constants and have graphics derive its values from them, so the check and the projection cannot drift apart. The test itself compares `|position| + half canvas` against half the scaled size on each axis, inclusive, using `fabs` on scale so mirrored rectangles still count.

Rotation is the awkward case. A half turn leaves an axis-aligned rectangle where it was, and `std::remainder(degrees, 180)` catches 0, 180, -180 and 360 alike. I'll reject any other angle rather than do corner geometry, even a 90° turn that would really cover. Tests should pin the exact fit at 19.2 x 12 with 100 ppu, mirrored plus 180°, a band, a one-pixel offset, a lower ppu, an oversized offset rectangle, and a turned square.